Opening a large data file is slow because its record lines are parsed one at a time on a single thread. The record grid should be filled from several threads at once, so that files with many records open faster on multi-core machines.

Right now GridData only grows one row at a time. appendItem and addItem copy a text into the arena, add a span and bump revision_. The record reader wants to read the record section into one block and split it into pieces, with each thread turning its piece's lines into rows. That means the grid has to hand out raw arena room and a run of rows up front, and let threads fill rows by index. They can't each call appendItem: those calls grow the arena and the span vector, which threads can't share. So I'm adding three calls. One reserves `bytes` in the arena and records where the room and the first open row start. One sizes spans_ to that first row plus n. The third keeps only the first `rows` rows.

The edge cases are in closing. With rows 0, I trim spans_ and also give the room back by resetting used_ to openTextAt_. Otherwise the room stays used and live_ grows by `live`, the bytes the kept texts really take. revision_ goes up either way. setRow's offset depends on the arena not moving, so nothing else may touch the grid between opening and closing, and the header comment must say so. A test should fill rows out of order and close with fewer rows than it opened. It should check the row texts, live_, and that closing with 0 leaves the grid and the arena use as they were.